Exporting a movie through the ffmpeg frame pipe relies on polling. The run wakes on a timer to check for a cancel and for the render thread's end, and a waiting producer does the same. This adds delay and needless wake-ups. The run should react at once to a cancel and to the end of the frames, and sleep only on the tool.

Today the loop in runFFmpegOnFramePipe calls waitForOutput with kPollMs, 300 ms, and on each pass it asks `cancelled` and checks whether `renderEnded` is raised so it can close the held writing end. So the tool can sit waiting for end-of-stream for up to that long after the last frame, and a cancel takes just as long to be seen. FrameWriteQueue has the same pattern: it polls `giveUp` every 20 ms. I'd rather run the close, and a terminate on cancel, from the render thread itself as it raises its signal, using whenRaised. Then this thread blocks on waitForOutput(-1) and wakes on the tool's messages or its exit.

A cancel that comes after the render thread has ended is still caught, at the tool's next message or at its end. result.cancelled is now set once, after the loop, from `cancelled`. The callback has to be dropped before the locals it captures go away. The header comments on the file and on `cancelled` need to describe the new timing. The queue test should pin that a blocked acquire ends when the write it waits on stops.